When placing new elements in the SCADA page editor, the previews for a fresh page look wrong. A new signal indicator previews in black rather than the indicator's own red. A new parameter label previews as black text on a black background rather than black on white. The menu item's text box appears at an arbitrary offset rather than where a menu item's text actually sits beside its picture. The "Сигнализация" signal caption template is also too small. Previews should match what the placed element will look like, so users are not misled while positioning.

Today MnuSignalSCADA_Click only sets Pending_Element_Kind to PendingSignal and moves the signal template onto the canvas. The blink preview paints that template in slot 0's colour. On a page with no signal style yet, Signal_Color and Signal_Color_Fon are both zero, so the preview blinks black. The fix is to treat a zero foreground with a zero background as "no style yet" and seed slot 0's Signal_Color with the indicator's own red. The value goes in as a file-local constant in 0x00BBGGRR order, so 0x0000FF. I also push that colour into the template's ForeColor property so the first paint is already correct. I test both colours rather than only the foreground because black-on-black is never a real chosen style, while a user's deliberate black on some other background is left alone.

MnuParametrSCADA_Click already treats a zero Parametr_Font_Size as "new page" and sets it to 14. Inside that same branch I also set Parametr_Color_Fon to white, but only when foreground and background are both zero. Tying this to the font-size check keeps existing pages with a real style untouched. The template is drawn black on white, so the preview then agrees with it instead of painting black on black.

For the menu, the text template currently sits at a hard-coded offset of (8, 14) from the image. The offset between a menu item's picture and its text is probably already captured by kMenuImageDx and kMenuImageDy. I need to confirm their sign and meaning, because I place the text at the insertion point minus that offset. Reusing the constants keeps the preview and the placed item consistent. Separately, the Text_Signal_Picture label template's font goes from 8 to 10.

A test should check the following. A fresh page entering signal mode ends with Signal_Color(p, 0) set to the red value and the template's ForeColor matching it. A page with a non-zero signal colour keeps that colour. Entering parameter mode on a fresh page yields font size 14 and a white background. Parameter mode on a page with an existing font size changes nothing. The menu text template lands at the insertion point minus (kMenuImageDx, kMenuImageDy).